When one of these windows refuses an action, for example pressing a letter that starts no line in a report, the operator only gets a beep and no reason. A blind operator using a screen reader needs to hear what went wrong. Each refusal should say why.

Right now the letter jump in the line-walking report window calls refuse(m_ctx) when no line starts with the pressed letter. That gives the bare refusal signal and nothing a screen reader can speak. The log browser already uses the refuse(m_ctx, m_window, text) form, which gives a spoken reason. Other windows across the project are being moved to that form too. For that text to reach the screen reader, each window needs an announcement label to land in. So the report window and the band-status-by-country window each get one, laid out at the bottom of the window below their other controls.

The message names the letter, "No line starts with X.", built from the pressed char, so the operator knows which key was refused. I'd rather give every refusal a specific message than one generic "not allowed" text. A test should check that an unmatched letter leaves the cursor where it was and puts that exact sentence in the label. It should also check that both windows build their label without overlapping the boxes already there.